The main-window layout test checks text fit with its own private routine, while the box screen tests now need the same check. The two would drift apart. The main window also has no check that it mirrors for right-to-left languages. The same measurement of whether each text fits its box, a whole single line or wrapped text within the height, should run everywhere. For a right-to-left language, the main window test should confirm that the licence check box sits right of its sentence and that the title bar's buttons sit at the left, with close outermost.

The layout test in MainLayoutTest has a private checkTextsFit that walks the leaf controls. For each label with shown text that is not a RichEdit, it measures the text with toolkit::measureText in the control's font, markup and single-line or word-break format. It then expects the width to fit inside the control's rect minus its text padding, and the height to fit too. The box screen tests now need exactly this, so I am moving it into a shared helper, textfit::expectTextsFit, under tests/ui/text_fit.h. It takes the window, the way contrast::checkTexts takes the root control. A copy in each fixture would let the two drift, and the main test has no business owning a rule both suites enforce.

The shared helper walks the window itself, not the leaf list this fixture builds. It returns how many texts it checked. I assert that count is greater than zero, because a check that quietly inspects nothing would pass on a broken page. The box test uses a floor of three. The comment on what is checked moves to the call site: single lines fit their width with no ellipsis needed, and wrapped texts fit their height. With the private method gone, the HDC handling also leaves this fixture. The hwnd_ member is probably still used elsewhere, so it stays.

The second need is mirroring. WindowImplBase now sets its mirrored state from isRightToLeftLanguage(currentLanguage()) when it creates the window. The test already runs per language through GetParam(), so I ask toolkit::isRightToLeftLanguage(GetParam()) for the expectation and include toolkit/toolkit.h for it. This is better than keeping a hardcoded list of RTL codes in the test, which could disagree with the toolkit's own table. Each check compares the left edges of two controls, and each is written as EXPECT_EQ(mirrored, …), so left-to-right languages are pinned just as firmly:
- acceptprotocolopt sits right of LicenseAgreementText.
- closebtn sits left of minbtn.
- titlename sits right of closebtn.

Together these say the title bar's buttons are at the left with close outermost, and the check box follows its sentence.

These checks go in EveryControlIsThereWithItsKindOnItsPage, after the loop that confirms every control exists and before the start-state checks. find() on these names should then be reliable. Whether they are on the page showing at that point still needs a look, since the page is laid out by then. An edge case is a language whose mirrored layout leaves two compared controls with equal left edges. The comparisons are strict, so equal positions read as not mirrored, which is the wanted failure for RTL.

What the tests should pin down is that the text-fit count stays positive for every parameterized language and that all three position checks flip together for Arabic or Persian and hold unflipped for the rest. A failure in the shared helper should still name the offending control and its text, as the old SCOPED_TRACE and the messages did. That is worth confirming in the helper.